The same macro-file setup (a library config naming one macro plus its .mac event file of alternating key down/up taps) is hand-written in several keyboard tests, with small differences such as the delay value and whether write results are checked. I want one shared way to lay down such macro files, so the tests agree on the format and fail loudly when writing them fails.

In this fault test, the local WriteOneMacro builds a macro.config library with one entry, macro_1, whose Guid is 2024_01_01_00_00_00_001. It also builds a matching .mac file of 40 events with Type 10, Button 4, alternating down and up, and Delay "5". It calls WriteJson on both and ignores what comes back, so a failed write only shows up later as a confusing sync result. Other tests carry near-copies of the same code: one fixture builds the events with a variable count and a "10" delay, and the ctl save test has the same 40-event, delay-5 block inline. I am moving this into a shared support helper, test::WriteTapMacros. It takes a folder, a list of event counts (one per macro) and an optional delay, and reports success so callers can wrap it in ASSERT_TRUE.

Here the SyncMacros branch becomes ASSERT_TRUE(test::WriteTapMacros(rig.DeviceFolder(), {40}, 5)), which keeps the 40 events and the 5 delay. The fixture that used "10" passes no delay, so the helper's default probably has to be 10 to keep that test's bytes the same. I still need to check that the helper creates the folder, as the ctl tests did with create_directories, and that it writes the same Guid and file names. The existing fault cases then pin down that nothing they depend on has changed.